The server keeps no record of who changed what. When a session inserts, updates or deletes rows, nothing notes the login, the organization, the table, the affected key or the changes made. A change trail is wanted, and no session should be able to read or alter it.

The standard schema built in buildStandard lists the member, code and system tables, and OrgLimit sorts each table into a rule: shared, organization, member, own user, own templates. No table holds change history. I am adding a Sys_Audit table to the schema. It has a serial key, a required change time, the login name, user ID, DZZ_ID, table name, key text, change kind and the changes. It gets a non-unique index on ChangeTime, since the trail will be read mostly by time. The rows will be written by the databases' own triggers rather than by session SQL, so the login has to be registered with the database when the session logs in.

The table must not fit any existing rule. So OrgLimit gets a Closed rule that refuses both reads and writes, including counting. The org-limit test must skip the table when it fingerprints the tables, because the audit rows differ by login. It must also check that a Count(*) query on the table is refused with the new message.